Several behaviours of the game and its windows are wrong or cannot be checked without a real window system. Typing while the password box is up lands in the command line instead of the password box. A finished game still takes keys and pastes. A paste or a widget edit with a line break in it can carry the rest of the text along instead of keeping only the first line. The caret and selections can stop inside a surrogate pair or before a combining mark. The window flow (start dialog, game, help, author) lives only in the front-end: the choices in the start dialog, "новая", "выход", the help and author windows, where side windows are placed, and clicks that arrive just after a window opened. It should all behave the same every time, and tests should pin it down without a display.

The engine tests today drive only the game: typing, keys, completion, submitting, and music launches once per start. Everything around the game (the start dialog with difficulty and music, the help and author windows, the "новая" and "выход" buttons) is probably handled in front-end code, so none of it can be run in a headless test. I want that flow to move into an engine-level program object. It should own which windows are open, what is chosen in the dialog, and when a window starts taking presses. The front-end would then only forward presses and report when a window really appeared.

Input routing in the game is the first fix. While the password box is shown, typing has to land in txtPwd and leave txtCon empty. Enter submits the password, hides the box and shows the welcome text. Once the game is lost, typing, pasting and Up must all leave the command line untouched. A paste must keep only the text before the first line break and never submit. That means every break a user can paste counts: CR, LF, vertical tab, form feed, NEL, and the Unicode line and paragraph separators. A checker for \n alone would miss most of them. An edit reported by a widget can also contain a pasted break, so the same cut applies there, and the caret gets clamped to the cut text. For "ab12\n34" with the caret at 7, the result is "ab12" with the caret at 4.

Caret movement should step over user-perceived characters rather than UTF-16 units. For the test text the stops from the end are 6, 4, 2, 0, and Left at 0 stays at 0. A requested selection that starts inside a surrogate pair moves back to the pair's start. One that ends before a combining mark grows to include it. So select(3, 2) becomes start 2, length 4, and select(1, 0) snaps to 0. Backspace at 0 must not change the text.

For the program flow, the dialog comes up with hard and music on. The note control does nothing, and Start closes the dialog and opens the game with the chosen difficulty label. With music off there is no launch. A press on a window that is not open is refused. Pressing help again only raises the window, which I count so the test can see it. "новая" discards the game and reopens the dialog with the defaults back. Help and author stay open. Any "выход" finishes the program and closes every window.

The timing guard is there because a double click that opens a window would otherwise land its second click on the new window's buttons. A window opened at time t refuses mouse presses until t plus the double-click interval. Keyboard presses are never held back. If the front-end reports a later appearance, the guard counts from that time instead. With a 400 interval, start at 1000 refuses 1200 and takes 1400, and appeared(2000) refuses 2399 and takes 2400. Side windows go to the right of the game at its top with a gap. Each further one goes below the windows already placed. When there is no room on the right, the window goes to the left, inside the screen. I keep placement a pure function of boxes so it can be tested exactly.

The tests should pin each of these numbers and states. The new program header has to exist with Window, Control, By, Box and the calls used, and the front-end will need rewiring to forward to it.